The first search in the Find Character window is slow, because the character name index is only built when that search runs. A quick typist waits for the index on their first keystroke. The wait should be absorbed while the user is still starting to type, so the first results appear promptly.

Today the name index, reached through NameIndex::shared(), is built lazily by whatever needs it first, and in this window that is the first search. So the whole build lands on the user's first keystroke. I want the build to start as soon as the window is visible, but not before. If it ran during show, it would delay the window's first frame. So I override paintEvent. It calls the base implementation first, and only on the first paint (guarded by m_painted) queues a zero-delay single-shot that touches NameIndex::shared(). That way the build runs from the event loop just after the window is on screen. The object is the context, so a window destroyed before the timer fires cancels it.

If the user types before the timer runs, the search builds the index itself as before. Later paints do nothing. The header comment needs updating to describe the new timing. The first-search benchmark should model a 150 ms gap between opening Find and typing, and then measure only the search.